Several test files carry private copies of the same small helpers: counting recorded calls by name, and clicking a board square through the hover row. The timer-tick tests also keep the online "player is left with only the forbidden move" ending as a separate test, with its own server and a hand-built boxed-in position, beside a table test that already covers the other endings of a received move. The copies should go, the forbidden-move ending should become one more row of that table, and the report count should be checked once across all rows. One fix should then reach every test that uses these helpers.

Today the timer-tick test file defines its own Count, which walks RecordedCalls() and adds up the entries with a given name. The online-play test file has an identical Count and a Click that sets g_hoverRow and calls ClickBoard(nullptr), and the board-click tests have the same Click again. I am moving these into a shared scenes header under tests/support. The timer-tick file then uses RecordedCount in place of Count, and the two click-driven files use ClickSquare in place of Click. The include of online/notice.h probably becomes unnecessary here, because Notices() comes through the notice recorder, but I still need to confirm that nothing else in the file uses it.

The bigger cleanup is the pair of received-move tests. AReceivedMoveEndsTheGameEitherWayAndOnlyANamedLoserReports loops over three endings around the opponent's 6 moving from (5,2) onto (5,1), then calls ExpectOneReport after the loop. AReceivedMoveThatLeavesThePlayerOnlyTheForbiddenMoveEndsTheGameWithOneReport starts a second server, this one with an account for boris. It boxes the player's 6 on (1,3) in with bombs, writes g_moveHistory and g_forbiddenMove by hand, and receives (10,8) to (10,7). The board-click tests need the same boxed-in position for the opponent's side. So I want one helper, BoxInByOwnBombs, that takes the side and a put callback, so each file can place pieces its own way. I need to make sure it sets the same history and forbidden move that the hand-built version sets.

With the forbidden-move ending as a fourth row, a target of -1 selects the boxed-in setup instead of the (5,2) to (5,1) one. The player's flag on (1,1) is common to both setups. I am adding ownerAfter to each row, so every row also checks who holds the square moved onto. For a captured flag that is the computer. For the bomb the player keeps it. For the boxed-in row the computer holds (10,7). I am also adding a report flag, so each row states whether it reports.

Reporting changes shape once two rows report on one server. ExpectOneReport's WaitFor("REPORT boris") followed by Count == 1 cannot hold. Instead each reporting row waits for the report count to reach ++reports, which means WaitFor has to take an occurrence count. I need to check that TestGameServer offers that or add it. After the loop comes one 300 ms sleep, and then Count("REPORT") must equal reports: exactly the two named-loser rows, with nothing from the guest row or the row where the opponent's last mover dies. Dropping the --account option should be fine, because the first row already expected "REPORT boris" from a plain server. Row order does not matter, since the counter assumes only one report per reporting row, whatever the table order.

SCOPED_TRACE keeps naming rows by opponent and target, so the boxed-in row traces as "boris-1". That is odd but still tells it apart from the others. ExpectGameOverShown stays as it is, apart from using RecordedCount for its sound and panel assertions.

Other test files move in the same direction. The online-play tests drop their Count and Click. The board-click tests drop Click and gain a matching forbidden-move row for the online case. The menu tests fold their repeated flag checks for leaving online play into one expectation. After the change, the suite should still hold every assertion the removed test made, now as a row, with exact report totals checked once at the end.